This benchmark source file does not follow the project's formatting conventions. One include is out of alphabetical order in the include block, and the anonymous namespace puts its opening brace on the same line. The file should be brought in line with the house style so that formatting checks and future diffs stay clean.

The file pulls in a sorted run of project headers: benchpage.h, then core/, dialogs/, editor/, platform/ and reedit/. In that run, "commands/tagreedit.h" sits after "platform/prompts.h", so the block is not alphabetical. An include sorter would flag it, or move it on the next reformat and make a noisy diff. The anonymous namespace also opens with its brace on the same line. The project style, probably set by a clang-format config that still needs a look, seems to put namespace braces on their own line.

I am doing a pure formatting pass and touching no logic. "commands/tagreedit.h" moves directly after "benchpage.h", since "commands" sorts before "core". "namespace {" becomes "namespace" with the brace on the next line. The include order cannot matter for correctness, because these are self-contained project headers. No test is needed beyond checking that the benchmark still builds and that running the formatter afterwards leaves the file unchanged.